The tracker stereo-separation test measures its windows in frame counts that assume the recorded audio runs at 48 kHz. If the test sink's rate differs, the windows cover the wrong stretches of sound. The windows should stay at the intended times whatever rate the sink uses.

The test finds the first sound and measures three windows after it. The overall level is taken from half a second in, over 96000 * 2 frames, which is four seconds at 48 kHz. The side signal at separation 0 is taken from half a second in, over one second. The side signal at full separation is taken from three seconds in, over one second. Every offset and length is a literal that only means those times at 48 kHz. The other heard tests are moving to a `kRate` taken from the shared sink rate, so this test should use the same constant. Here `kRate` probably already comes from that shared value, but I still need to check that. Deriving the counts from the rate is better than rescaling the literals, because a later rate change would then need no edits here.

I write each window as seconds times `kRate`: `kRate / 2`, `kRate`, `kRate * 3` and `kRate * 4`. At 48 kHz these give exactly the old numbers, so the thresholds on level, mono and wide stay valid unchanged. Halving the rate truncates only for an odd rate, which does not matter for these windows. The test should still show three things: the module is heard, the side signal at separation 0 is almost nothing, and the side signal at full separation is clearly present.